The crash-state enumeration only tracks file names. It has no notion of folders, whether a run creates them or they already exist at the start. Sequences that make a folder, such as the journal writer creating its log folder, cannot be checked properly. A state reached after the folder was made would lack it, and the states would differ from what the recording file system reports as visible. Crash states should carry the folders that exist at each point.

Today NamesAfter copies start_.names into a plain map from path to file number. It replays the first `count` name changes, meaning creates, removes and renames, and ignores every other operation kind. AddStatesWith then builds every combination of file outcomes, starting from an empty Files. The recording file system is gaining a MakeFolder operation, and Disk is gaining a `folders` set that Disk::From fills from paths ending in '/' and that Visible reports as `folder + "/"`. The enumeration has to follow that same convention, or its states will never compare equal to visible disks.

I will have NamesAfter return a Disk that holds the names, empty contents and start_.folders, and have it apply MakeFolder by inserting the path into folders. AddStatesWith will seed each partial state with an entry for every folder, keyed with a trailing slash, before combining file outcomes. Reusing Disk keeps the folder representation in one place and avoids a second pair of maps. Folder removal and renames aren't recorded, so I leave those out.

A test should check that a crash before the MakeFolder leaves no folder entry and a crash after it keeps one. It should also check that folders present at the start appear in every state.